The simulated-year memory test in TestSchedule fails when the suite is built with AddressSanitizer. Resident memory grows past the 2 MB limit even though nothing leaks. The test should pass under the sanitizer and still catch a real per-tick leak in normal builds.

Today simulatedYear takes the resident size after a simulated month, runs the rest of the year, and then asserts with QVERIFY2 that the growth, grown, is under 2048 KB. It prints the measured value on failure. Under AddressSanitizer this fails for a harmless reason: the sanitizer keeps freed memory in quarantine for a while instead of handing it back. Over the year that held-back memory comes to about 8 MB, so RSS climbs with no leak. The tray-tip count check just before it is unaffected.

I don't want to raise the limit for every build, because that weakens the normal check. Skipping the test under ASan would lose the tip-count check too. So I'll pick the limit at compile time with __SANITIZE_ADDRESS__. ASan builds get 32 MB, which covers the roughly 8 MB of quarantine with room to spare. A leak on every tick, across hundreds of ticks, would still go far past it. Clang may not define that macro and may need __has_feature(address_sanitizer) instead, which I still need to check. Normal builds keep the 2048 KB limit.